When HTML appears inside SVG or MathML, the tokenizer must decide whether the page was calm where the foreign content began. To do this it records every watched tag since the last sync and replays them to the watch later. Pages with many diagrams or formulas pay for this each time: the record grows large and is replayed in bulk. After the first such question, those pages should give the same answers without keeping this growing record.

Today noteTag pushes each watched tag into noted_ as a NotedTag, or takes noteTagSlowly when the buffer is full or the offsets don't fit. calmWhereForeignBegan then packs each name and feeds the tags from watched_ onward to calm_ while calm_.Calm() holds. If calm is lost there, it sets notesLost_ and empties noted_. A page that asks once usually asks again, one diagram per section. Until then every tag between the questions is stored and replayed, and the buffer can approach kNotedAtMost. So after the first question I switch to feeding the watch as tags are read, with a flag set in calmWhereForeignBegan, and I drop the notes and reset watched_. In that mode noteTag calls the watch only while calm_.Calm() holds, so once calm is lost the per-tag cost is just the name check. noteTagSlowly is also skipped, because the direct path takes qsizetype offsets and the size limits on NotedTag no longer matter. I move the packing and KnownTag lookup into a small watch helper that both paths share. Calm's Tag also needs a cheaper route for the common case, since it now runs on every watched tag: an end tag that matches the last kept element pops it, and idle starts can be kept.

I still need to check how the sync resets state, and whether the new flag should survive a sync or be cleared with noted_. The test should cover a page with several SVG and MathML sections: the answers must match the replaying approach, including when calm is lost partway through, when a tag name is non-ASCII, and when a name is very long.